Every heap-backed buffer space allocates its block-table state as soon as it is constructed, even if nothing is ever written to it. Most records handed out will get a private write space that is only read through, so this adds up to a lot of wasted memory. The state should come into existence only when something first needs it. Until then, reads of an untouched space should simply find nothing. Handles copied from one another must keep sharing one state, whichever handle writes first, whichever outlives the other, and even when a first write races a copy.

Today the default constructor of KRAVMBufHeap allocates a KRAHeapManagementType right away. The copy constructor shares that pointer, and the last handle of the family deletes it. Every method dereferences m_heap without a check. So an in-memory space that never receives a write still pays for a block table. That cost is exactly what I want to avoid for the private write side of an access pair, which most records will carry and few will use.

The obvious move is to leave m_heap null and create it on first need, but a plain lazy pointer breaks the family invariant. Two handles copied before the first write would each make their own state, and their writes would diverge. My answer is to make the copy itself create the state: the copy constructor takes other.getHeap(), so a handle is alone in its family until it is copied. From then on every handle holds the same pointer. The remaining gap is the copy racing the first write on the same untouched handle. For that, m_heap becomes a mutable std::atomic, and getHeap builds a candidate and installs it with compare_exchange_strong under acq_rel. Whoever loses deletes its candidate and takes the winner's. It has to be mutable because getHeap is const and copying goes through a const reference.

Next I split access into two kinds. Writers call getHeap: allocate and increase both need a real table. Readers must not create anything, or reading an untouched space would defeat the point. So I add a protected madeHeap(), an acquire load, and a small blockOf helper that returns null for a null heap. getPoint, getRange, getRecord and getSpan route through it and report nothing found. getFreed moves out of line and returns 0 when the state is not made. deallocate can keep reaching madeHeap directly: it only touches freed after getRange found the size word, and that cannot happen without a made state. The destructor deletes madeHeap(), and deleting null is harmless.

Subclasses that walk the blocks need the same care. The in-memory space's destructor frees each block's memory and currently calls getHeap, which would now create a table just to tear it down. It must use madeHeap and return early when the state is null. Any other concrete spaces probably want the same check and still need a look. The header comment should also say that the last handle deletes the state only if it was made.

This goes together with a new way to build a private pair. That pair reads an existing space through its own handle and writes to a fresh in-memory space that costs nothing until written. Its constructor adopts the new write handle rather than copying it. That keeps the state unmade until a real write, since a copy would force it into existence.

Tests should pin down several behaviours. An untouched space returns null from getPoint and getRecord, fails getSpan, ignores deallocate, and reports 0 freed. Two handles copied before any write share state whichever of them writes first, and the survivor still sees the data and allocates at the next offset after the other is deleted. A repeated race between allocate and copy on a fresh space must always leave both handles pointing at the same memory. Finally, the private pair must start with an empty write side, survive copying, and never move the shared space's top or change its data.